The application always reports portrait as its status-bar orientation, and nothing is told when the interface turns. So the map's heading in follow-with-heading mode stays wrong in landscape or upside-down. The orientation should be settable, observable before and after a change, and reset for tests.

Right now statusBarOrientation() just returns InterfaceOrientation::Portrait. There is no stored value, no setter and no notification. Anything that needs to adjust for a turned interface has no way to learn about it. The map view wants to hand the location manager a heading orientation that matches the interface, and it needs a hook to do that. Polling would be wasteful. The other application notifications already go through base::NotificationCenter, so I follow that pattern and post a will-change and a did-change around storing the new value.

The setter asserts the main thread, because observers such as the map view touch UI state. It returns early when the orientation is unchanged, so no empty pairs of notifications are posted. The stored value must be assigned between the two posts: will-change observers then see the old orientation and did-change observers see the new one. resetForTesting has to put it back to Portrait so that tests do not leak state. Tests should check that the order holds, that a same-value set posts nothing, and that the reset restores Portrait.